The tests drive the main window by reaching straight into its insides. They read and select rows through the public file list member. They fire commands through the form's own action lookup. They write settings by assigning to the public settings fields. Because of this the main form cannot hide its file list, its action table or its settings, and any settings change made this way skips whatever the form does when settings change. The window tests, including the batch-save suite, should work through the form's supported surface, so that the form can keep these parts private.

Today the batch-save fixture works on the form directly. SelectAllRows calls Form->lvFileList->UnselectAll and SetSelected on every row of the list model. SaveTitle fires the save with Form->Action("aSaveTag"). Two tests write settings fields in place: form.Settings.WriteTag = app::rtBoth and form.Settings.ModifyFileDate = true. The test that saves many growing files also checks form.lvFileList->Model()->Count(). Each of these ties the tests to public members of TMainForm. The settings writes also get around any hook the form would run when its settings change.

Reads from the file list and action lookups move to small test helpers, testutil::FileList(form) and testutil::FindAction(form, name). They come from a new mainformparts.h, which each test file includes. I keep them as free helpers in the test utility namespace rather than public accessors on the form. That way the form's own interface does not grow just for tests, and all tests share one place that knows how to find the list view and the actions. That place is probably lookup by object name or a friend, which still needs a look. Settings writes go through form.ChangeSettings with a lambda that edits a TMainSettings. Then the form owns the change and can react to it, and reads go through Settings(). This matches how the sibling editor-panel, tag-cache and batch-operations tests are being moved. The tag-cache test is one example: it folds three confirm and recycle-bin flags into one ChangeSettings call.

The edge cases are about behaviour staying the same. SelectAllRows must still clear the selection before it selects every row. SaveTitle must still trigger exactly the aSaveTag action. Any check on the model's count must read the same model instance the form uses. If FileList were to do a lookup on each call, calling it in the loop condition is wasteful but correct. Caching the pointer is optional. ChangeSettings must apply the edit before the next action runs, or the rtBoth and ModifyFileDate tests would quietly test the old defaults.

What else has to change: every other test file that touches lvFileList, Action or Settings as a field has to be moved the same way. Only then can the form's members become private. The assertions in these tests stay as they are. The batch-save tests should still show three things. Many growing saves read back with the audio unchanged. Numbering tracks writes both tags when WriteTag is rtBoth. A kept file date becomes the date of the new file when ModifyFileDate is set. Those last two now pin down that ChangeSettings really takes effect.